The C++ sources follow no consistent layout. Include blocks are in no particular order, so headers from the same directory end up scattered. Long calls such as the toolbar button setup run far past a sensible width. Closing namespace comments use two spaces before the slashes in some files and one in others. Brace initialisers, else placement and blank lines also vary from file to file. The code should be brought to one uniform style across the tree, with no change in behaviour, so that reviews show only real changes and new code has a clear model to follow.

Today the query form base class builds its toolbar with a run of `ToolBar1->addButton(...)` calls. Each call sits on a single line carrying an object name, a Chinese caption and a standard icon, and most of them run well past the width used elsewhere. The `frmDataModule->attach(...)` call that falls back to "DataSetProvider1" when `ProviderName` is empty is written the same way. The include block mixes `common/ui`, `common/data`, `common/commfunc`, `common/grid` and `common/kit` headers in no order, and the file ends with `}  // namespace qxd` using two spaces. The other sources I am touching have the same kinds of drift: unsorted includes in the common functions file, a one-line constructor with an initializer in the record-card adapter, `{a, b}` initialisers without inner spaces, `}` and `else {` on separate lines, and stray double blank lines.

Nothing is broken at runtime. The cost is in maintenance: each hand edit picks its own layout, and diffs fill up with whitespace noise. Running one formatter over the whole tree fixes that, rather than tidying by hand file by file, which would drift again. I let the tool decide the wrapping. An assignment whose right-hand side does not fit breaks before `=` or after the opening parenthesis of its call. A call that does not fit breaks after the opening parenthesis and puts its arguments on a continuation line. Includes are sorted alphabetically within each block, and the namespace comment gets a single space. I keep the existing grouping, with the module's own header first, then project headers, then Qt headers, so that sorting only reorders within each group.

The main risk is include reordering. If any header in `common/` quietly depends on another header having been included before it, moving `common/ui/BlankableDateEdit.h` to the end or `common/commfunc/CommFuncUi.h` ahead of `common/data/ClientDataSet.h` could break the build. Every reordered translation unit has to compile cleanly, and any header that fails should gain its own missing include rather than have the order pinned. Width also needs care with the Chinese captions such as "查询" and "导到Excel", because the formatter's column count for wide characters decides where lines break. I accept whatever it produces rather than hand-adjust, or the check would never be idempotent.

The change has to cover every file at once. That includes the pattern add form, the query pattern form, the common functions and the SQL command-line tool, along with anything else under the same style. A partial pass would leave the mixed state in place. The `kUsage` string in the command-line tool must keep its exact text; only its indentation and the position of `=` move. The chained `replace` calls in `cellText` stay in the same order.

To check the result, the whole project must build with no new warnings. Running the formatter a second time should produce no further edits. The command-line tool's usage output and `cellText` escaping should read exactly as before. A quick smoke test of the query form should still show its buttons with the same captions and object names.